A long crawl uses too much memory in the naming bookkeeping, and the task table holds a second copy of each path. The local naming keeps every address key, base name, path and layout-3 server path in wide strings. It also builds a kind-plus-address key for each lookup, much as the task table does separately. The table should be able to keep each local path once, in compact form, and ask the naming only for a fresh name. The names produced must not change: same numbering, same "index", same "~2" suffixes, same base name shared across kinds of one address.

Today LocalNaming keeps three maps, all keyed and valued with std::wstring. m_baseNames maps the case-folded address to a base name, m_paths maps a kind digit plus that address to the final path, and m_serverPaths maps a layout-3 path to the address key that owns it. localPathFor builds its key through namingKey, then computes the path via computePath and caches it. Along the way UrlUtil::addressKey is called twice for one URL: once for the cache key, and once more in baseNameFor or in serverPath. For a run with many tasks, wide strings for keys made largely of ASCII characters, plus repeated folding, add up.

The task table is being reworked to hold addresses and paths once, packed with packText, and to remember the path of each entry itself. It therefore needs a way to ask the naming for a path without LocalNaming caching that path a second time in m_paths. I expose the old computePath as a public nameFor that takes the already packed key, so the caller computes packText(UrlUtil::addressKey(url)) once and hands it through. localPathFor stays for callers that want the cache. It builds the same key, prefixes the kind digit as a narrow char, and delegates to nameFor.

I considered keeping wstring maps and only adding the public entry point, but then the packed key the table already holds would have to be unpacked for every lookup, and the memory problem stays. So m_baseNames becomes string to string, and baseNameFor returns a narrow name that nameFor converts with fromUtf8. m_paths becomes string to wstring, and m_serverPaths stores packText(candidate) against the packed key. Base names are only digits or "index", so moving them to narrow strings is harmless. The "~n" collision check still compares whole keys, so the same address maps back to its own candidate.

Several behaviours must hold exactly. The first name of a run is still "index", and the counter still starts from utf16Sum(m_baseUrl) and increments per new key. The base name is shared by every kind of one address because m_baseNames is keyed by address only, and nameFor's contract must keep that, since the table calls it per kind. nameFor must not be called twice for the same kind and address by a caller that caches. A second call with layout 3 is fine because the candidate already maps to the same key. In other layouts it returns the same base name and the same path. Packing must be deterministic, so equal folded addresses give equal packed keys. Otherwise the cache and the collision map would split one address into two.

Elsewhere, the header needs string_view and the new declarations, and namingKey goes away. The task table, which has its own kindKey and addressKey helpers, must call nameFor with the same key format that localPathFor uses. If it used a different format, names would diverge between the two routes. The find in baseNameFor still builds a std::string from the view, which is probably acceptable, since the map is not set up for lookup without a conversion.

Tests should pin down a few things. Paths must come out identical to before across layouts 0 to 3, including "other/" for non-HTML in layout 0. Addresses differing only in letter case must share a name. Two addresses with the same server file name must get "~2" in layout 3, while the repeat of one address must not. Names reached through nameFor and through localPathFor, interleaved, must keep numbering in step.